When the settings file is damaged and the program starts fresh, the user should see one status-bar message: "The settings were damaged; the defaults are used and the old file is kept as <path>.damaged." This should hold no matter which part of startup opens the store first. The player's preparation runs before the application object exists and may get there before the window. The old bytes must be kept beside the store, and the next start must show nothing. Today nothing checks that a real start, not a test fixture, keeps this promise.

The settings tests are built with JUMBLETOP_APP_TEST_MAIN, so each test runs inside one process. That process has already done its own startup, and by then the store has probably been opened and remembered. No test can put a damaged file in place and then watch a real start meet it. Startup order matters here because FlashPlayer::prepareWebEngine runs before QApplication. If that step, or anything else early, opens SettingsStore first, it sets the file aside as ".damaged". The window then finds a clean store and has nothing to say. The fact that the file was damaged has to reach the window whoever opened the store. That probably means the store keeps the note itself rather than leaving it with the caller. I still need to look at how the damage is recorded today.

To test it honestly I need a fresh process. The test binary can run itself as a child with a "--start-and-report" argument. That means replacing the macro with an explicit main. When it sees that argument, main does what the program does: it prepares the web engine, builds the QApplication, and shows a TForm_Main with a temporary app directory and ScriptedDialogs. Once the window is exposed it prints statusText(1) to stdout. Otherwise main does what the macro probably did: prepare the web engine, build the app, point FlashPlayer at a temporary storage directory, install font substitutes, set the main source path, and run qExec. I should check the macro so nothing it did is dropped.

The test writes truncated JSON at SettingsStore::defaultPath(), creating the directory if needed. It runs the child and compares its output with the exact message, naming path plus ".damaged". It checks that the ".damaged" file holds the original bytes. Then it runs the child a second time and expects an empty line, which pins down that the message is shown only once. A child that fails to start or exits non-zero should not just show up as an empty string. Instead the helper returns a placeholder with the last 2000 bytes of stderr, so a crash shows its cause in the failed comparison.

The wait is generous, up to 180000 ms, because starting the web engine can be slow. The child must not use the test's storage directory. It takes the store at its default path as the test left it.